Messaging and topics fail silently today, which leaves clients guessing. PRIVMSG to a nick that does not exist, or to a channel the sender is not on, is dropped without a word. PRIVMSG accepts only one target, so a comma-separated list does not work. NOTICE is not supported at all. TOPIC on a channel that does not exist gets no reply, and a set topic has no length limit. PRIVMSG should report what went wrong with the usual numerics. NOTICE should deliver the same way but never reply, so bots cannot loop. TOPIC should report a missing channel and cut an overlong topic.

Right now HandlePrivmsg treats the first field as one target. It builds the relay and first tries a nick, which wins over a channel of the same name; a message to one's own nick echoes back. Otherwise it checks the sender's joined list and then the channel table. Either miss returns with nothing sent. HandleTopic likewise returns quietly when FindChannel misses, and it stores step.fields[1] as it arrives. NOTICE has no handler.

NOTICE differs from PRIVMSG in only two ways: the relay verb, and the rule that it never answers the sender. So I will not copy the handler. I will add a local enum with the values Privmsg and Notice, and one HandleMessage that both public handlers call. A per-target Deliver does the nick-or-channel routing. Every error numeric sits behind an `answers` flag. The relay picks kRelayNotice or kRelayPrivmsg from that same flag. kRelayNotice probably needs adding next to the other relay formats if it is not already there.

For lists I split step.fields[0] with irc::SplitList. An empty result gets kErrNoRecipient, and empty text gets kErrNoTextToSend. Both come before any delivery. The UTF-8 text field is worked out once, outside the loop. When the loop reaches index kMaxTargets, it sends kErrTooManyTargets naming that target and stops, so the first kMaxTargets targets are still delivered. Inside Deliver, a target that is neither a nick nor an existing channel gets kErrNoSuchNick. An existing channel the sender is not on gets kErrCannotSendToChan. I replace the inline any_of over self.channels with FindJoined, since the nick and kick code is losing its private copy of that helper. That copy probably now lives somewhere shared, and I need to confirm both files see the same one. I also check the channel index before membership, so the two errors come out distinct rather than folded together.

TOPIC now answers kErrNoSuchChannel for a missing channel. A set topic is first cut with irc::CutText to irc::kTopicLen. The UTF-8 path needs care here. VerbatimRelay swaps the typed text into the relay for UTF-8 members, but after a cut the untouched UTF-8 field no longer matches what was stored. So I pass the UTF-8 field only when the cut text is as long as the original, and an empty string otherwise. I still need to check that VerbatimRelay falls back to the plain relay when given an empty verbatim text.

Other pieces have to line up. The command table must send NOTICE to HandleNotice, and that handler must be declared alongside the others. Both must require the same field count as PRIVMSG, because I read step.fields[1] without checking. The numeric constants and kMaxTargets must exist in the shared IRC headers. Duplicate names in a target list will probably deliver twice; I am leaving that as is for now.

Tests should cover these cases:
- PRIVMSG to an unknown nick gives 401.
- PRIVMSG to an existing channel the sender is not on gives 404.
- PRIVMSG with no text gives 412, and with an empty target list gives 411.
- A two-target list reaches both targets.
- A list longer than kMaxTargets delivers exactly the first kMaxTargets and then one 407.
- NOTICE under each of those conditions sends the sender nothing, and a successful NOTICE arrives with the NOTICE verb.
- PRIVMSG to one's own nick still echoes.
- TOPIC on a missing channel gives 403.
- A topic longer than kTopicLen is stored and relayed cut short.
- An uncut topic still reaches UTF-8 members verbatim.